When the program is closed in the middle of a series, the games recorded so far and the turn in progress are lost. The next run should be able to offer to pick the series back up, with its history record continuing where it stopped.

Today TGameRecorder holds the current series (Recording), the turns of the current game by ScoreIndex (Turns) and the turn in progress (Turn). None of that survives a close, so a resumed game would have nothing to record into. I am giving the recorder a TRecording struct that bundles those three, plus Kept(rolls) to hand out a copy and Continue(recording) to take one back after the game resumes. Kept returns nothing while no series is recorded. The kept game position may lie before the last roll, so Kept cuts the turn's Rolls back to `rolls` and its Rerolls to one fewer, clamping negative counts to zero. Cutting it back in the recorder, rather than asking the keeper to edit TTurnDecisions, keeps that knowledge in one place.

A series keeper in the main form will call Kept on close and offer the series once the window is first shown. Tests should pin down truncation at zero, one and above the recorded count, and an unset result with no series.